The profile tests already check that reading a file leaves no descriptor open, but saving is not checked the same way. A save can take several routes: an unnamed temporary file, a named temporary file when unnamed ones or a way to name them are missing, and many injected failures along open, write, fsync, close, rename and file creation. A descriptor leaked on any of these routes would go unnoticed. The save tests should also check that every route, whether it succeeds or fails, leaves the process with exactly the descriptors it had before.

The read test at the end of the file already checks for leaks. It calls dup(0), closes the result, and remembers the number. Because dup hands out the lowest free descriptor, the same number comes back afterwards only if nothing was left open in between. The two save tests do not check this. SaveWritesTheListAndReplacesTheFileKeepingItsModeAndOwner loops over "tmpfile", "link" and "none" as missing features. AFailedOrKilledSaveLeavesThePreviousFileAndNothingElse loops over a table of injected failures. Both check the file's content, inode, mode and owner, and that no temporary file is left beside it, but not the process's descriptor table.

Save paths are where leaks most likely hide. Each fallback opens something different, and each error exit has to close what was opened before it. The failure table covers the exits one by one, so it is the right place to check. One case needs a closer look: the injected "close" failure. I need to make sure the save code does not leave the descriptor held when close reports an error. Probably it is released anyway, but this check would show it.

I will take a single reading before each loop and compare once after it, rather than checking on every pass. Any descriptor leaked in any pass keeps the lowest free slot taken, so the number after the loop changes. One comparison covers every route, and the loop bodies stay unchanged. If a route closed one descriptor too many and freed a number the test held, the comparison would catch that too, since the number would then come out lower.

Three places would now repeat the dup-and-close pair. I will move it into a small static helper on the fixture, next to ExpectProfileAlone, with a comment on why the number it returns means anything. The read test then uses the helper too, which drops its separate after variable without changing what it checks. The helper depends on descriptor 0 being open. If stdin were closed, dup would return -1 every time and the check would pass without testing anything. That is acceptable in a normal test run, but worth keeping in mind.

The tests should pin down that after all three fallback routes, and after every entry in the failure table, the next descriptor number equals the one taken before the loop. Each loop's existing assertions stay as they are. The new comparison comes before the umask is restored in the first test, and before the later part of the second test that removes the file.